The .xls writer drops every cell comment. A repaired workbook comes out with its notes gone, even when the recovered sheets had comments. Comments should be written into the output file so that Excel shows them on the right cells with their authors and texts.

Right now WriteGlobals writes the workbook globals from BOF to EOF: links, names, then the shared strings, then EOF. It never writes a drawing group. Each sheet substream goes from its row blocks straight to WINDOW2, with nothing for comments. In BIFF8 a note needs an Escher drawing in the sheet, and that drawing has to be matched by a drawing group in the globals. So comments can't be added to the sheet writer alone. The globals have to know about every sheet's drawings before any sheet is written. For that reason I plan the note drawings once, in WritePlannedBook, with PlanNoteDrawings(book.sheets). I pass the whole span to WriteGlobals, which calls WriteDrawingGroup just before the shared strings. I also hand drawings[s] to each WriteSheet. Working out the drawing IDs separately in the globals and again in each sheet could let the two drift apart.

Sheets with no comments need care. The drawing group writer probably has to handle a span of empty drawings sensibly, and it still needs checking whether it writes nothing in that case. Long comment texts are another edge case. They may cross record boundaries, so the stream needs a way to write continued characters without a length prefix, and that is what PutContinuedChars adds. In the sheet, the notes go after the row blocks and before WINDOW2. The header comments and the declaration of WriteGlobals need updating to match. A test should repair a workbook with comments on more than one sheet. It should then read the comments back and check each sheet index, row, column, author and text.